The test that damages the history file while it is open and expects the damage to be found in use, moved aside and replaced with a fresh file, now that the file also stores used and starred headlines, no longer reliably damages only row data. It overwrites everything after the first page. The test should damage just the pages holding board rows, so that opening still works and the damage is really found in use.

Today `damaged` overwrites every byte from offset 4096 onward with a seeded random stream. Its comment assumes the first page holds the header and the whole schema. That held when the schema had only the boards' tables. With schema version 2 adding the headlines tables, their search index and counts, the schema probably no longer fits in page 1 and spills onto later pages. Wiping every later page may then break the schema itself, so the failure could come at open or when the headline store prepares its statements. `DamageFoundInUseIsMovedAsideToo` sets `quick_check_bytes = 0` precisely so the damage goes unnoticed at open and gets caught during a call. It would stop testing that path.

So I let `damaged` take the 1-based page numbers to overwrite, keeping the old behaviour when the list is empty so the other tests stay unchanged. A new `pages_of` helper opens the file read-only and asks `dbstat` for the page numbers where `name` is the table. The in-use test then damages only `board_observations`. Page numbers come from `at / 4096 + 1`, which assumes 4096-byte pages, as the old offset did. The generator advances only on bytes it overwrites, so the result stays deterministic. I need `<algorithm>` for `std::find`. Whether the SQLite build has the dbstat table compiled in still needs a check.

One edge case is quiet. If `pages_of` finds nothing, for example a misspelt table name, the empty list falls back to damaging everything. The test should therefore still prove that a board read fails, that the file goes aside and that a fresh one takes its place.